When the tool writes an APDU script for a load file with --apdu, the JSON report says nothing about it. It should be able to list the script's commands as hex, and the DAP security domain and algorithm when a DAP is signed, so that a user or another tool can see what would be sent to the card.

The JSON report is a CapObserver. It collects the header, the components and the load file (without its bytes), then writes one object when the conversion ends. The optional decoded flag adds the decoded components. The observer interface has no hook for the APDU script, so nothing about the script can reach the report. I am adding a script callback to the observer with an empty default, so existing observers are unaffected. Conversion forwards the call to every observer. The constructor gains a third flag, scripts, that defaults to false, the same way decoded works, so current callers keep the same output.

The report stores apdus and dap inside Collected and emits them only in LoadFile mode with the flag set. If no script arrived, apdus falls back to an empty array and dap to null, so the keys are always present when requested. Each command becomes its kind plus upper-case hex. A test should check that the keys are absent by default, present with the flag, and that dap is null when the script has no DAP.